Renaming a waveform inside a pass whose effects are not kept has to be taken back completely when the pass ends, and taking it back must never fail, because a pass's end can no longer throw. That must hold for every kind of rename: to a free name, of either of two waves sharing a name, to a name another wave already has, to the wave's own name, and of a wave that is not in the table. While the pass runs, name look-ups should match what the same rename gives outside a pass. Afterwards every name and table entry must be exactly as before.

Today `renameWaveform` finds the wave by identity and starts by copying its old name. Its undo probably restores the table by inserting entries again. Inserting into `nameToIndex` can allocate, and so can re-assigning the name. That was acceptable while a failed undo could end the compile from the pass's end. The journal now takes only `noexcept` records, and `effectJournal::Pass` and `DryRunGuard` are nothrow-destructible and can only be held by a scope. So the undo must not need memory. I will make everything that allocates before anything changes. The node for the new name is made with `try_emplace` and extracted at once, so the table keeps the room it grew to. The name is swapped in rather than copied, and the old entry is extracted rather than erased. The undo then only reinserts nodes it already holds and swaps the name back.

The edge cases are where the entries differ. If the renamed wave owns the old name's entry, the entry has to move to the first other wave with that name, if there is one. If it does not own it, as with the later of two equal names, the entry must stay put. If the new name is already held by another wave, the renamed wave gets no entry. A rename to its own name must not disturb anything, even when that name is shared. A wave not in the table has no position, so only its name changes and no entry is touched.

The test needs to pin down both halves for each of these cases. For each case I build an identical table outside any pass, rename there, and take its `nameToIndex` as the expected look-ups. Then I call `effectJournal::reset()`, build a second table, and snapshot the entries and the wave's name. Inside a `Pass` the look-ups must equal the outside table's and the name must be the new one. After the pass both must equal the snapshot. The test file also needs the EffectJournal header and `<vector>`.